When the main window opens or is reactivated, keyboard focus should belong to the frame, which stands for the view. Today it can land in the hex edit control, so keys reach the control before the user has clicked it. The control should take keys only after a click, and startup and activation should both leave focus on the frame.

Right now the frame is shown at startup and nothing puts focus on it. On activation, focus can fall to the hex edit control that covers the client area. That is probably the default wx behaviour of restoring focus to the last focused child, or handing it to the first child that accepts focus. The control should only get keys after a click, so I handle activation in the frame itself. I add an EVT_ACTIVATE handler, OnActivate, to CMainFrame's event table and declare it in the header. Making the control refuse focus altogether is the other option, but then it would not take keys even after a click, so it is wrong here. At startup, InitInstance also calls SetFocus on the frame right after Show.

Focus changes on GTK can arrive late, so the tests yield a few times before they check wxWindow::FindFocus. The view test first gives the control focus with SetFocus, then sends a wxActivateEvent to the frame, and expects the frame to hold focus afterwards. The startup test checks that the frame has focus after launch with no argument. Along the way I let clang-format reflow nearby code and fence the event table with clang-format off.